When the tray launches a program such as a browser, the child inherits every descriptor the tray holds that lacks close-on-exec, including the agent connection and the bus. A browser runs for hours and keeps them open. Only the standard streams should reach launched programs.

Today `spawn` builds a `posix_spawnattr_t` that resets the signal mask and signal defaults. It then calls `posix_spawnp` with no file actions, passing `nullptr`, so descriptor inheritance is left to whatever flags each descriptor carries. Any descriptor opened anywhere in the tray without close-on-exec, such as the agent's socket or a bus connection, goes into the child and stays open there as long as the child lives. Auditing every open call for close-on-exec is fragile because one missed site leaks again. Closing everything from 3 upward in the child is the blunt and reliable fix.

I'll create a `posix_spawn_file_actions_t`, add `posix_spawn_file_actions_addclosefrom_np` with 3, pass it to `posix_spawnp`, and destroy it afterward, next to the attribute cleanup. `addclosefrom_np` is a non-portable extension, so I still need to check that the C library the build targets provides it. A test should spawn a child while the tray holds an inheritable descriptor and confirm the child sees only descriptors 0–2.